An activity's clauses and a case's clauses are modelled, parsed and turned into C++ separately, with the same fields and the same clause-reading loop written twice. The copies have drifted. In an activity's generated `Fire()`, the `do` statements run before the output arcs. In a case, the case's output arcs are added first and its `do` statements run after them, so a case's statements see a different marking than an activity's would. A case's clauses should be read and generated exactly as an activity's are, in the same order, so both constructs behave the same way.

Today `ActivityDecl` holds inputs, guard, statements, outputs, rank and weight directly. `CaseDecl` repeats guard, rank, outputs and statements. The parser has `activityClause` and `caseClause`, which are nearly identical. In the writer, `defineEnabled` builds the activity's inputs and guard, then patches in the case guard through a separate `caseGuard` pointer. `defineFire` spells out a sequence by hand: activity inputs, activity statements, activity outputs, then the case's outputs, then the case's statements. Because of that last ordering, a case's `do` runs after its tokens land, the reverse of an activity. Nothing in the language explains that difference; it comes from the two code paths being written separately.

I want one shape for "what enables something and what it does", held by both the activity and the case. A small `Clauses` struct fits. The parser gets one `clause(Clauses&, allowed)` routine, called with `kActivityClauses` or `kCaseClauses`. The allowed list is what keeps `in` and `weight` out of a case, so the struct may carry fields a case never fills. I could instead keep the two structs and only fix the order in `defineFire`. That would leave the duplication that let the drift happen, and the next clause added would diverge again.

In the writer I'll add a local helper, `clausesOf`, that yields the activity's clauses and then the case's, if there is one. `defineEnabled` and `defineFire` then loop over it, and each set of clauses is handled the same way: inputs, guard; or inputs, statements, outputs. For `Enabled()`, the expression order is unchanged, because a case contributes no inputs: activity inputs, activity guard, case guard. For `Fire()`, a case now runs its statements before its outputs. That is the intended behavioural change. `writeArcs` with its `input` flag stops fitting the per-arc loop. I'll split it into `writeArcTokens` with a sign string, and `writeMultiplicity`, which `defineEnabled` can also reuse. The direct `-=` shortcut for constant input multiplicities stays, since enabling guarantees those tokens.

`defineChoice` keeps its logic but reads through `clauses`. A case's weight is still its `value`. An activity's weight comes from `activity.clauses.weight`. Rank still prefers the case's rank and falls back to the activity's. The checker also needs its field accesses moved under `clauses`: output arcs, the weight, rank and outputs-with-cases errors, and the always-enabled check on case guards. Other readers of these structs probably need the same renaming, and I'll search for them.

Edge cases. An action without a case yields a single set of clauses, so its output should be unchanged. A case whose clauses are empty adds nothing. The duplicate-clause error inside `clause` is now shared, so a repeated clause in a case gets the same wording as in an activity rather than the old "given twice in one case"; I should check that message still reads sensibly for both. A case input arc can only reach the writer if the parser's allowed list lets `in` through for cases. I'll confirm `kCaseClauses` excludes it.

Tests should pin down several things. The generated `Fire()` for a case with both `do` and `out` must emit the case statements before that case's `addArcTokens` calls. `Enabled()` for an activity with input arcs, a guard and a guarded case should keep the same conjunct order as before. Constant input multiplicities should still become `-=`. A repeated clause should still be rejected in both an activity and a case, and `in` or `weight` inside a case should still be rejected.